Local backup in KvModuleUniversal does two jobs in one function. make_backup_locally composes the data-mover command, runs it under the backup umask, logs any failure, records the outcome, and also handles exceptions. Because of this, the run-and-record step cannot be tested or reused on its own. The local backup path should be split so that running an already composed command is a separate, callable step. Behaviour and log output must stay exactly as they are today.

Right now make_backup_locally clears backup_succeeded and calls compose_local_backup_command. It then scopes a backup_umask and calls run_kvfd_command with output, kvfd_pid and statistics. On failure it logs the command and the kvfd output through a local `sig` string. It stores the result in backup_succeeded and returns it. Two catch blocks log filesystem_error and std::exception with the same sig. I plan to move the umask-scoped run, the failure logging and the recording of backup_succeeded into a new member, run_local_backup_command, which takes the composed command. The outer function keeps the compose step and the exception handling, and I'm making the same split on the restore side with run_restore_command.

Both functions now need the signature string, so I'm moving sig out of the function body. It becomes a constant in an anonymous namespace, k_local_sig. This keeps the log prefix byte-for-byte the same, with no per-function duplication, and it doesn't leak the name outside the translation unit. The restore code refers to a k_make_restore_sig; I should check that it is declared in that file in the same way. Exceptions thrown inside the new helper still travel up into make_backup_locally's catch blocks, so the error logging is unchanged. backup_succeeded is still reset to false before compose, so a compose failure or a thrown exception leaves it false.

The header needs the new declaration, marked [[nodiscard]] like its neighbours. Tests should pin down three things. A failed run leaves backup_succeeded false and logs the signature prefix and the kvfd output. A successful run sets it to true. An exception thrown inside the helper still gets logged with the same prefix and returns false.